This tool's source no longer matches the formatting the project's formatter produces. A format check, or anyone running the formatter, gets spurious churn. The two spots are the alignment of the trailing comments on the tolerance and goal constants, and the layout of the final summary printf call in main. The code should match formatter output exactly, with no change in behaviour or in the printed text.

Right now the trailing comments on lengthTolerance, correlationGoal and agreementGoal are aligned with two spaces before the slashes after the longest statement. The formatter aligns consecutive trailing comments using a single space after the longest statement. In main, the closing std::printf puts its format string straight after the opening parenthesis and aligns the continuation arguments under it. The formatter instead breaks right after "std::printf(" and indents every argument by one continuation level, presumably because the first line would otherwise run past the column limit. These are whitespace-only differences, so I fix them to exactly what the formatter emits rather than restyling by hand. That way a later formatter run leaves the file alone.

Nothing semantic may change. The format string stays split across the same two literals, and the argument order stays the same: lengthTolerance, correlationGoal, agreeing, compared, the percentage, the goal percentage, and the met/NOT met choice. So the printed summary is byte-for-byte the same. The formatter's configuration probably covers other sources too, which may need the same pass; that still needs a look. No behavioural test applies. The check that matters is that the formatter reports no remaining differences and the output stays identical.